The captcha verifier only signs the challenge hash. Nothing binds the salt, with its expiry, or the maximum number to what the server issued. A solution can therefore carry a salt the server never issued, one whose embedded expiry lies far ahead, and still be accepted. A salt taken from another challenge only fails later as a wrong number. The verifier should accept only the exact challenge, salt and limit it issued, and refuse anything else as a bad signature. A solution should also stay marked as used until its expiry has passed, not just until shortly before.

Right now the `Issue` path sets `signature` to the hex of `hmacSha256(key, challenge)`, and the existing test pins exactly that. The challenge is the SHA-256 of the salt and the number joined as text. The salt ends in a dot and the expiry in seconds, and `maxnumber` travels alongside. The signature covers none of these, so on the way back the verifier has only the challenge to trust. Salt, expiry and range are whatever the client echoes. That is why the "other salt" row in the refusals table currently reaches the hash comparison and reports "captcha: wrong number".

The root of it is that the hash input is a plain concatenation with no separator between salt and number. Several salt and number pairs can give the same text, and so the same challenge. If the salt is not under the signature, the verifier cannot tell the issued salt from a longer one built from the same characters. That longer salt also changes the expiry the verifier reads. I don't want to patch this by parsing the salt more strictly or by limiting its length. The real issue is that the signed data is incomplete, so the signature should cover everything the verifier later relies on. I'll make the signed message a versioned, delimited string: a `captcha1` tag, then the challenge, salt and max number, joined by `|`. The delimiters keep the fields apart. The tag keeps this signature from being mistaken for any other use of the same key. Hex, digits and a dot never contain `|`, so the framing is unambiguous.

Verification has to rebuild that same message from the submitted challenge, salt and the verifier's own configured max number, and compare it before it checks the hash. Then any change to the salt fails as "captcha: bad signature", which is why the "other salt" expectation changes. I'll keep the constant-time comparison and the case handling the upper-case signature row already covers. I'll also confirm that number range and expiry checks still report their own messages where the signature is valid.

The second concern is the used table. A challenge issued at the fake clock's start expires at +600. If solved at +599, a repeat at +600, its last valid second, must still report "captcha: already used". Only at +601 may it report "captcha: expired". So expiry is inclusive, and pruning must keep an entry through its expiry second. It can drop the entry only once the expiry check alone would refuse it. I'll probably need to look at the pruning comparison to make sure it uses a strict bound that matches the expiry check, and that `usedCount` in the existing pruning test still comes out at 2.

For tests, the issued-shape test recomputes the signature over the new message with `maxnumber` 100000. The refusals test signs with a wrong key over the new message with its limit of 1000. A new test searches issued challenges for one whose brute-forced number has at least two digits and a non-zero second digit, so the shorter number has no leading zero. It then moves the first digit onto the salt and asserts the hash still matches, which proves the test sets up the case it means to. It expects "bad signature" at times 0, 601 and 3600. The honest solution still verifies first. Another test pins the already-used then expired sequence around the expiry second.

Other files change alongside this, including sign-in and server tests. The captcha side only needs the signing format consistent between `Issue` and `Verify`. Already-issued challenges will stop verifying once the format changes, but their lifetime is short.